Reading a rows reply from a malformed or hostile payload can crash the process or make it try to reserve an enormous amount of memory. A CBOR array header can claim far more elements than the payload holds, and the decoder trusts that claim. Decoding such a reply should never crash and should never reserve more room than the payload's bytes could fill. Bad values should become null, and reading should go on or stop cleanly. Separately, the server needs to build a rows reply straight from row bytes it already holds, given with their count, not only from a row writer's result and a range.

Today `readRowsReply` walks the payload with a `QCborStreamReader`. Whenever it meets something it does not handle directly, such as a key, a result entry, a non-array row, or an unusual cell in `readCell` or `readSerial`, it calls `QCborValue::fromCbor(reader)` and uses or copies the result. For the rows array and for each row array, it calls `reserve` with `reader.length()` whenever the length is known. Both habits trust what the bytes say. A header can claim a huge length, and the reserve then asks for that many `QVariant` or row slots no matter how short the payload is. Qt can also leave a value it failed to finish, like an array announcing more elements than it can hold, in a half-built state. Copying or converting that value is what crashes.

The fix for the values is one small helper. It calls `fromCbor`, checks `reader.lastError()`, and returns a plain null `QCborValue` if the stream went wrong. The broken value is dropped without ever being copied. Every place that now calls `fromCbor` goes through this helper: the key and name reads, the result inserts, the skip of a non-array row, the value read after each top-level key, the fallback in `readCell` that feeds `WireValue::toVariant`, and the skip in `readSerial`. The helper lives in the `RowCodec` namespace, so `readRowsReply` calls it with that qualifier. I could check for errors after each call site instead, but that repeats the same test seven times and a future call site could easily miss it.

For the reserves, I cap the claimed length at `payload.size()`. Each row or cell takes at least one byte, so more than that many entries can never really arrive. A real reply still gets its exact reserve, and a lying header costs at most the payload's own size. I keep the reserve instead of dropping it, because large honest replies benefit from it. Indefinite-length arrays are unaffected, since they skip the reserve already. The existing loop conditions already stop on `lastError()`, so after a bad value, reading winds down instead of spinning.

On the encoding side, the session now hands over row bytes plus a count rather than an `EncodedRows` with a first index. Those rows probably come from results kept elsewhere, perhaps on disk. So `encodeRowsReply` gets an overload taking a `QByteArrayView` of the rows and a count. The existing signature becomes a thin wrapper that slices with `rows.rows(first, count)` and forwards. The wire format stays the same because there is one body, and the header declares the overload. I should check that the session's packet really carries the bytes and count that match each other, since the reply's array header is written from `count` and not from the bytes.

Tests should feed `readRowsReply` a payload whose rows array, and separately a row array, claim a length far beyond the payload's size. They should confirm it returns without a crash or a huge allocation. Another test should use a truncated nested value in a result entry and in a cell, and confirm it turns into null rather than crashing. A round trip through both `encodeRowsReply` overloads should give identical bytes for the same rows.